Key labels on the on-screen keyboard come out too big. The height handed to the label font is meant to cover the whole character cell, leading included, but the text fills it as if it were the glyph size. Labels should sit inside their cells at the intended size.

At present labelFont passes its height argument straight to setPixelSize. Qt treats a pixel size as the em, not the full line with leading. The callers probably pass the height of the whole character cell, so every label renders larger than its cell allows, and the gap grows with the size. The font setup itself is fine: bold, an Arial-first family list with Liberation Sans and DejaVu Sans as fallbacks, and a sans-serif style hint.

The em is about 86% of the cell, so I scale the pixel size to height * 86 / 100 and clamp it at 1. The clamp matters because integer division turns small heights to 0, and setPixelSize rejects sizes of 0 or less. I could instead adjust every caller, or measure with QFontMetrics and search for a fitting size. But keeping the conversion in this one function preserves the meaning of the callers' numbers, and a fixed ratio is cheap. I also extend the comment so the next reader knows the height means the cell. A test should check that a typical height maps to 86% and that a height of 1 still yields a pixel size of 1.